Filled areas that are cut by the edge of the view, or covered in part by something in front, get their fills built from the line set. That set leaves out stretches that are no real line, so such fills are not closed up to their true border, or their outline is drawn along the view's edge. The hidden-lines style (10039) also ignores inner lines where faces cross. Fills should reach their whole border while outlines skip the stretches that are not lines, and hidden lines should draw inner lines once each.

Today a batch holds one list of segments, and the filled emitter files a group's lines both as the fill's border (kFillWithOutline) and as inner lines. So the fill and its outline share one list. If the area is filed instead, the fill is closed, but the outline gets drawn along the frame's edge. The batch needs to carry, beside the border, the stretches of it that stay unstroked. I am adding an AddSegments overload that takes the border and the unstroked stretches, both by rvalue, and swaps both into the batch, as the existing move overload does. FileBatch takes a nullable pointer to the unstroked list, so the two older overloads pass nullptr and keep their behaviour. I chose a second list on the batch over a per-segment flag because segments are merged and resolved in sets later, and a separate list survives that more simply. ProjectToScreen must project both lists, or the unstroked stretches stay in model space.

BuildOutlineShapes gets a withInner flag, false by default, for 10039. With it, the kInner buckets are drawn after the outlines, each batch merged and minus what is drawn already. A test should check that style 10039 gives one extra grey shape with one edge, where a line drawn twice appears once and lines covered by an outline or an earlier batch are dropped. It should also check that 10037 still ignores inner lines, and that a fill bordered in part by the frame is filled fully while its outline skips that stretch.